Today an outbound relay saved for one email server's domain is applied without the domain it belongs to, and there is no way to remove it. An empty SMTP endpoint is simply rejected. Each domain's relay should carry only that domain's own mail. Submitting the form with an empty endpoint should remove that domain's relay from both storage and the mail stack.

Right now SaveRelay looks up the server, decodes smtp_endpoint, smtp_username and smtp_password, and checks them. It answers 400 "SMTP endpoint is required" on an empty endpoint, then saves and runs setupOutboundRelay with only the endpoint, username and password. That makes the relay host-wide: one tenant's form decides where every domain's mail goes. I want the agent to be told the domain as the first argument, so it can put the endpoint into per-domain relay maps rather than the global relayhost. An empty endpoint should delete the stored row through a new DeleteOutboundRelay and call the agent with the domain and three empty strings. A failed apply after removal gets a warning in a 200, the same as a failed apply after a save.

I'm pulling the body parsing and validation into a free function, readRelayFields, declared next to the handler. It answers 400 itself and returns nothing on a bad body, and it returns empty fields for an empty endpoint. That keeps SaveRelay short and leaves the parsing testable apart from the handler. Because the domain now reaches the agent, I'm switching to the verified-server lookup and requiring agent-safe names. Tests need the new argument order for setupOutboundRelay, and they should pin down that an empty endpoint deletes the row and applies with empty values.